The viewer cannot print. A user who opens a Publisher file can save it as a PDF or as pictures, but has no way to send it to a printer. We want a Print command, from the toolbar and from Ctrl+P, that opens the desktop's print dialog for the shown document. While it prints, the bar should show that printing is under way. At the end it should say whether the document printed, or why it did not.

Today the window has room for one ExportJob at a time. It is a save: a worker thread sends a JobResult through a Receiver, the bar shows a busy pill with done and total, and a Toast reports Saved, Copied or NotSaved. I want printing to be that same single job, so it blocks a second save and shares the bar's progress pill. Otherwise I would need a parallel job slot and a parallel notice. Printing does not fit the worker model, though. The dialog and the drawing run on the window's thread and must be polled. So I give ExportJob a Kind of Save or Print, and the result Receiver becomes meaningful only for saves. take_job_result then has to branch to a print poll, and that poll keeps done and total up to date. total stays 0 until the dialog is answered, because the page count is unknown before then.

Toast gains Printed, which carries no text, and NotPrinted, which carries the reason. A cancel shows nothing at all. The bar needs to say "Printing" rather than "Saving", and it needs the Print button. Shortcuts need a print key. A test should pin down that a print job ends with the right toast for each outcome, and that starting one is refused while another job runs.